When build_report answers for a long session log, the report is several megabytes, and getting it to the page is slow. The report writer always escapes the whole text into one JSON string, even when the reply is fetched on its own and the page only wants the text back. A text result should reach the page exactly as the text it is. It should become a JSON string only where a reply must carry it inside JSON. The page must still see the same report, and short replies and errors must behave as before.

Today the report writer runs in two forms. Form::text gives the report as it is. Form::json_string gives the inside of a JSON string: in_form runs each piece through ocpp::to_compact_string and strips the outer quotes, and quote_of wraps the joined whole in quotes. This relies on each piece being well-formed UTF-8, so that escaping the pieces apart and joining them matches escaping the whole at once. Every thread's share, the joining strings, the outline's tail and the empty-records path all go through in_form. build_report then answers ok(report_json_string(...)), so its body is already compact JSON.

That escaping happens no matter where the reply goes. In the app, a reply at or above kLongReply is kept and handed to the page as an okAt address. The page fetches it and JSON.parses it, only to get back the text the writer had before it escaped it. For a report of this size that is wasted work twice over, once in the writer and once in the page. Moving many megabytes through the scheme 8 KB at a time is slow as well.

I would rather not keep a second form in the writer and add a third path beside it. I will remove Form altogether and keep report_text as the only entry point. The reply itself will say that its body is a text: CommandReply gets a text flag, and build_report returns CommandReply{true, report_text(...), true}. The receivers then decide. The bridge Dispatcher and the short-reply branch of App::handle_page_call wrap the body with ocpp::to_compact_string only when text is set. A long text reply is announced as okTextAt instead of okAt, and the bridge script returns the fetched text without parsing it. Long replies also get gzipped when served, and the script undoes that with a DecompressionStream. The run_facility callback keeps its two-argument form through a small lambda that passes text as false, and the unknown-command error passes false too.

Without Form, join_report becomes plain concatenation over constexpr string_views. Its size estimate loses the two quote lengths, and write_share appends each element directly. When there are no records, write_report returns outline as it is. The share's reserve comment no longer mentions being written as a string, since only the indenting still doubles the size. Errors keep their old path, because reply_err and err_reply still take the body unchanged.

One edge I have to watch is a short text reply. It must still arrive as a proper JSON string, with non-ASCII text, quotes and newlines escaped correctly, because it travels inside the reply JSON. A long text reply must come back exactly as it was, even though it now skips JSON entirely. Any other receiver of CommandReply besides these two probably needs the same check, since one that ignores text would now send raw text where JSON is expected. I still need to look for those.

For tests, the ReportWriter case drops its report_json_string expectation and keeps comparing report_text with the whole-tree report. The facilities test should send a text through a command that answers with a text result, here echo_text, once with a long text and once with a short one. The short one should hold multibyte characters, a newline and a quote. Both answers must equal {"ok": text} exactly, which covers the long fetched path and the short path that is escaped in place.